Several test files each carry their own private copy of the same two file helpers: one reads a whole file, returning "<missing>" when it can't, and one writes bytes to a file. The copies are identical and drift easily. The writing helper also ignores whether the write actually succeeded, so a short write slips through silently and a later assertion fails somewhere unrelated. I want one shared reading and writing helper in the common test utilities, used by every test file. A failed or incomplete setup write should stop the test at that line.

Right now the CLI process tests, the engine tests and the batch tests each define a file-local `ReadAll`. The CLI and engine tests also define `WriteFile`. `ReadAll` opens the file read-only and returns `readAll()`, or the literal "<missing>" when the open fails. `WriteFile` asserts that the open for writing worked, then calls `file.write(data)` and drops the return value. The copies are byte-for-byte identical. The shared test utilities already hold `MakeTestBytes`, `WriteTestFile`, `Sha256` and `Sha256File`, so that is the natural home for them.

The duplication is one problem and the write check is the other. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So even when the open fails, the test keeps going with a missing fixture and fails later with a confusing message. And a short write is never noticed at all. I'll make the shared writer return bool: true only when the open succeeds and `write` reports exactly `data.size()` bytes. Callers then wrap it in `ASSERT_TRUE`, which aborts the test body right at the setup line. That matches how `WriteTestFile` already reports failure, so the utilities stay consistent.

For the reader, I keep the "<missing>" sentinel rather than returning an empty array or an optional. Several assertions compare against `QByteArray()` to check that a log was created empty. An empty return on a missing file would make those checks pass when the file was never created, so the sentinel has to stay. I'll document that behaviour in the header next to the declaration.

I'll name the functions `ReadFileBytes` and `WriteFileBytes` inside `pg::test`, next to `Sha256File`. The old names were generic enough to collide once they become shared. Call sites use the `test::` qualifier, as the files already do for `test::FtpFixture` and friends. I'm not adding `using` declarations for them. The local definitions go away in all three files, and the `QFile` includes in those files probably become unused; that needs a look, but leaving them is harmless.

Every call site changes mechanically. Reads become `test::ReadFileBytes(...)` with the same comparisons, including the `Sha256(...)` wrappers. Writes become `ASSERT_TRUE(test::WriteFileBytes(...))`. A few places need care. In the FTP page test, three writes populate the server root, so each needs its own assertion. The CtrlC test writes the earlier b.gif before the run, and the password test rewrites the password file between two runs; both keep their ordering. Some lines grow past the column limit and get rewrapped. The trailing comment in the Windows status-text test moves along with the wrapped expectation.

No new tests are strictly needed, since this is a refactor of test support. The existing expectations pin down the behaviour: exact file contents, empty logs, and the preserved earlier files after a failed or interrupted download. All of them should pass unchanged. The tightened write check only surfaces problems that were already there in fixture setup, which is the point.